Many list operations loop for ever when given a circular list. Among them are LENGTH, LIST-LENGTH, APPEND, COPY-LIST, REVERSE, ASSOC/ASSQ, MEMBER, LAST, the apply-style spreading of an argument list, and conversion to a vector. LIST-LENGTH should return NIL for a circular list, as Common Lisp specifies. The others should signal a wrong-type error instead of hanging the image.

Today every length count is a `for (; cons_p(l); l = cdr(l))` loop that does `n++`. Examples are `cons_count`, `proper_length`, `seq_length`, `bi_length`, `to_vector` and `spread_list`. The search walks in `member_eql`, `bi_assq` and `bi_assoc` also follow cdrs until they hit a non-cons, so a ring never terminates. I want one shared, allocation-free counter next to `memq` in this header. It uses Floyd's tortoise and hare: the fast pointer takes two cdrs per step and the slow one takes one. A meeting means a ring, which I report as -1. An optional out-parameter returns the tail, so callers such as `proper_length` and `seq_length` can still tell a dotted list from a proper one.

Searches stop early when they find a match, so counting first would be wasteful. For them I want a small incremental watcher. It advances its slow pointer on every second step and compares it with the walker's next cell. The walker's loop may collect through `walk_poll`, so callers must root `slow`. Every caller that exits early has to turn its returns into breaks so the root stack is popped. Tests should check that LIST-LENGTH returns NIL on a ring and returns counts for odd and even proper lists. They should check that MEMBER and ASSOC still find an element before the loop closes, and that LENGTH on a ring signals an error.